Restoring a track's original Sound Check values isn't possible today. The record keeps the first values it ever saw, but only as a backup that nothing writes back. It also can't tell a file that had no Sound Check text at first from one whose values we wrote later. Users want a restore that puts back what each file really had, or leaves it without a tag. A restore must not undo edits that another program made to the file since our last write.

Right now the track record stores the first values seen under a backup key, and nothing ever writes them back. `updateiTunNORMTagValuesFromTrack` sets that backup only when values are present. So if a file had no tag, our own later write becomes the first thing seen, and those values get taken for the file's own. I'll add a flag, `hadNoTagWhenFirstSeen`, which is set when the first read finds no tag. Both branches will check it before storing a backup, so a restore knows the right result is "remove the text" and not some values we invented.

A restore should also skip files that another program changed after our write. For that I'll keep the file's size and modification time (in nanoseconds from stat) right after we write it, after putting its times back if those are kept. `writtenFileState` returns Unknown when nothing was noted or stat fails, Same when both match, and Changed otherwise. A failed stat in `setWrittenFile` clears the stored values, so old data can't give a false Same. The run report also needs Restore, Restored and Skipped. Tests should check three things: a tagless first read records the flag and no backup, a later read doesn't replace it, and a touched file reports Changed.